The installer's view layer cannot yet carry the wizard's server-data and add-by-address pages. There is no way to address those pages' name, queue and language fields, pictures, install and options buttons or progress wheel. There is also no way to sound the system alert when typing is refused. Both are needed so the controller can drive those pages the way the original flow does.

Today the ControlId enumeration covers only a few of the discovered-server and add-by-address controls. It has the printer queue, the server table view and the installable-options field, but nothing for the name-or-address field, the printer-name fields of either page, the address page's queue pop-up, the language pop-ups, pictures, install buttons, the options button or the progress wheel. InstallerView offers text, control-state, pop-up and animation calls, but no alert sound. The controller is gaining handlers that give back a shortened printer name and enable the matching page's install button. The add-by-address handlers count beeps for refused keystrokes, and the controller has to hand those to the view.

I append the new identifiers at the end of the enum, grouped by kind with paired kDiscvr/kIpAddr names, so existing values keep their order. Beep() becomes a virtual method with an empty default body, like the other view hooks, so the command-line view needs no change. The recording test view overrides it to count under its mutex. That lets a test check that a too-long name typed into a field produces exactly as many beeps as the handler asked for.